The golden-frame test passes silently whenever a scene stays within the per-channel tolerance. That hides whether the rendered frame matches its reference byte for byte or only approximately. For each scene we want the test output to report which of the two it is. This shows whether the references were drawn on a machine like the current one.

Right now TheShowLooksAsItsReferencesAtEveryScene loads each reference and checks its size against kFrameBytes. It then calls compare to count pixels that differ by more than the tolerance, and writes PNGs only when that count exceeds kMostDiffering times the frame area. A scene that lands just inside the tolerance looks exactly like one that matches perfectly. So nobody can tell from a passing run whether this machine's rendering equals the references or only comes near them.

I'll print one line per scene after compare runs. If actual differs from expected as byte vectors, the line gives moment.name, the differing count and kChannelTolerance. Otherwise it says the bytes are the same as the reference. Plain printf on stdout is enough, because this is informational and must never fail the test. That also needs cstdio included. The threshold check and the PNG dumping stay as they are. The exact-match case is cheap to detect because both sides are already full vectors of the same size.